Importing a file is slower than it should be because the date and time helpers run for every message header, every head time and every scenario and event a message carries. Each date encode recomputes the same month offset even though a file's dates almost all fall in one month, and the small time helpers cost a full call each time. Reading large files should get faster with identical results: the same day counts, the same refusal of dates and times that do not exist, and the same midnight rounding and pre-epoch handling.

Today TryEncodeDate checks the year and month on every call. It then checks the day against DaysInMonth before building the day count from kDaysBeforeMonth, a leap-year correction and the year terms. TryEncodeTime, DateOf and CombineDateTime are tiny functions, but they are defined out of line in the source file, so every event read pays for a call the compiler cannot see through. The work itself is cheap. The cost comes from repeating it once per event with nearly the same arguments.

I will move TryEncodeTime, DateOf and CombineDateTime into the header as inline definitions and delete their out-of-line bodies, so nothing is defined twice. DateOf needs std::trunc and std::fabs, so the header must include <cmath>. For TryEncodeDate, a precomputed table over every year would be heavier than needed. I will keep one remembered month instead: its year, month, days before its first day and its length. The month is recomputed only when the year or month changes. The entry is thread_local so concurrent imports cannot corrupt each other. The year and month range checks stay on the recompute path, so an invalid month is never stored. The one subtle case is the initial zero entry. A call with year 0 and month 0 matches it and skips the range check, but the stored length is 0, so every day is still refused. The day check runs on every call.

DateOf must keep its existing behaviour. A fraction within half a millisecond of a whole day rounds to the next day, and to the previous day for negative values. CombineDateTime still subtracts the time of day from negative dates. Tests should check that encoded dates stay correct when months alternate, for example between February of a leap year and a non-leap year, and that 30 February is refused right after a valid February date. They should also check that an invalid month after a valid one is still refused, and that DateOf rounds near midnight correctly on both sides of the epoch.